The main window gives no way to try the open ROM image in an emulator. Checking an edit means leaving the tool and starting an emulator by hand. The window should offer a play-test command that launches the configured emulator on the open image. If the emulator cannot start, a message should say so and give the command as it was run. The image file must stay as it was.

The main window's frame has a single column of buttons: cmdItem, cmdEnemy, cmdPSI and cmdText. makeButton places each one at 480-twip steps, the last at 1680. The tab chain runs from cmdOpen down to cmdText. None of these buttons runs the image. The play-test helper now exists for the editor windows, and ShownTable::play asks about unsaved edits before calling PlayImage. The main window holds no edited record, so it needs no save question. Its handler can call PlayImage with this window and modStuff::RomPath directly, so I connect the button to a lambda that does that.

I put cmdPlay in the same column at the same pitch, but at 3600. That leaves 2160 to 3120 free for editor buttons still to come, so a utility command does not take their places. A comment records this. The tab order adds cmdText to cmdPlay. The tests should check that cmdPlay sits at 120, 3600 with the shared 2055×375 size, and that the tab chain ends with it. I also want a test that sets TOLVANE_EMULATOR to a missing program and opens an image whose name has a space. It should confirm that exactly one message appears, that the message quotes the command with the native path, and that the image bytes stay unchanged.